Several window test files each keep their own copy of small helpers: a two-click marble jump, and opening or saving a file through the faked dialog. The copies have drifted, since one test jumps 10 to 24 and another 31 to 17, and each file repeats the same includes. I want one shared version in the test support so the window tests stay short and agree with each other.

This file defines a local jump(frmgame*) in an anonymous namespace that clicks cell 10 and then cell 24. Another window test has its own jump(frmgame&) with 31 and 17, plus open and saveAs wrappers that set fake.fileNames and call the menu handler. I am moving these into the shared UI support header. There, jump takes a frmgame& and defaults from and to to 10 and 24, so this file's calls only change from jump(w) to jump(*w) and the moves stay the same. The other test passes 31 and 17 explicitly. open and saveAs become FakeUi members, because they drive the fake's fileNames anyway and that header is where the fake lives. A free jump goes in the same namespace. Because that header now includes app/frmgame.h, the direct frmgame.h include here can go. QTemporaryDir is no longer included directly either, and support.h probably provides it now.

I should keep the default cells exactly as they were, because the save test later counts 18 "-1" entries after the jump (10 and 17 emptied, 24 filled). Any change to the default would break that count. There is nothing new to test. The existing tests passing unchanged is the check, and I should confirm that this file and its sibling still compile, with no name clash between the shared jump and a leftover local one.